The server takes an exclusive, non-blocking file lock in two places: once on the socket's lock file and once on the data directory's lock. Each place repeats the same open-and-flock steps inline. Both places should share one way of taking a lock, so that the two cannot drift apart.

Today LockSocket opens the socket path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then tries flock with LOCK_EX | LOCK_NB and resets the UniqueFd if that fails, so callers see an invalid fd when another process holds the lock. The DataDir constructor does the same steps on quorbeld.lock and throws EStoreError when it cannot get the lock. I want one helper, TryLockFile in sys/lock_file.h, that takes a path and returns a UniqueFd that is invalid on any failure. Both call sites then shrink to a single call, and each file can drop its fcntl.h and sys/file.h includes.

A failed open and a held lock must both still come back as an invalid fd. The helper should keep O_CLOEXEC and 0600 so behaviour does not change. A test should lock a path, then check that a second TryLockFile on the same path fails and that a retry succeeds once the first fd is closed.